The case-folding helpers are still named AnsiUpperCase and AnsiLowerCase, but they work on UTF-8 text and map letters from every common script, not a legacy ANSI code page. These names mislead readers about what the helpers accept and return. Callers, including this file's machine-folder matching, should use names that describe what the helpers actually do.

In this file, MachineFolder upper-cases a path through platform::AnsiUpperCase and then looks for the longest entry in kMachineMacros that the path starts with. The local Upper helper is a thin wrapper over the same call. The platform implementations show what the helper really does. One goes through SystemCaseMapped. The other maps plain ASCII directly and passes anything else to SimpleCaseMapped. The existing tests already expect correct mapping across scripts, and also expect uncased text such as CJK characters and emoji to come back unchanged. So the "Ansi" prefix is a leftover that no longer matches the behaviour.

I am going with a plain rename to UpperCase and LowerCase, with no deprecated aliases. Every caller is in the project, so a clean rename keeps one vocabulary across the codebase. The other call sites still need the same edit: the run lock name, space measurement, OS edition checks, the pak scans, the uninstaller build, and the tests. Nothing about behaviour changes, so the existing TextCase test only needs its names updated. It keeps pinning both mapping directions and the empty-string case.